The OBJ reader now lives with the other text readers, and its old header is going away. This benchmark of the text readers still includes that header and calls the old entry point with a bare path. It needs to keep building and keep timing the same OBJ samples.

The sample table in this bench pairs each format with a lambda that takes a path. The OBJ row calls OBJ_ToGonsA straight from meshpage/io/obj_reader.h. With the reader moving to meshpage/readers_text, the builtin table now registers OBJ_ToGonsA directly instead of wrapping it in BySourceWithOptions. That suggests the function now takes a source and options rather than just a path, so the one-argument call here will probably no longer compile. I could rebuild the source and options by hand in this lambda. But bench_obj and the end-to-end test already go through the shared ReadObjFile in tests/support/meshpage/obj_reference.h. Using the same helper keeps one place that knows how to call the reader from a file name.

The fix is to swap the include and have the OBJ row call ReadObjFile(p). The AC3D, QPL and VRML rows stay as they are. Whether ReadObjFile passes the same default options the old call used still needs a look. That matters most for the "g x" sample with an empty group, whose expected output is empty. Running the bench should still report no failures for every sample, that one included.